A loaded YAML tree's memory is mostly its node, entry, item, mapping and sequence records. Today nothing stops one of them from quietly growing when a field is added, which inflates every document. We want a test that catches such growth on the common 64-bit toolchain.

Every document is built from SmallString, YamlNode, OrderedMap<YamlEntry>::Slot, YamlItem, YamlMapping and YamlSequence records. Adding a member or reordering fields can add padding to any of them, and nothing in the tests notices, so memory use creeps up across every loaded tree unseen. I want a size check next to the existing NumberText and SmallString tests. The exact numbers depend on the standard library and pointer width. So I guard on __GLIBCXX__ with 8-byte pointers and skip elsewhere with a clear message rather than guess sizes for other libraries.

SmallString's size is part of its design, since it holds 15 bytes inline, so I pin it exactly at 16. For the others I use upper bounds (EXPECT_LE) of 40, 88, 56, 104 and 96 bytes. Shrinking one is welcome and should not fail. Growing one past its bound should make someone look again, and the test comment says why the check exists.